The code's layout is inconsistent. Some declarations and definitions are wrapped early even though they fit within the line width. Others run past it or squeeze several statements onto one line, as the one-line switch cases in ReadLanguageFiles do. The whole codebase should be brought to a single, consistent line-width formatting, with no change in behaviour, so diffs and reviews stay clean.

ReadLanguageFiles reads the licence file name from the language's section of the setup ini file. It then picks an instructions file name by platformCode: 1, 2 and 3 map to the 9x, NT and 2K keys, and any other code leaves the name untouched. Its signature is split over two lines although it fits on one. Each numbered switch case puts the assignment and the break on one long line. That does not match how the rest of the code is laid out, and it is probably what a formatter with the project's column limit would rewrite.

I will join the signature onto one line and give each case its own lines for the assignment and the break. The matching header declaration gets the same join. The other files get the same treatment in both directions: short signatures are joined, and over-long ones such as MemoryRegistry::Get, ReadString and WriteString are wrapped. Nothing semantic changes, so no new test is needed. The existing tests for the platform-code mapping and its default should still pass as they are.